An arc refitted tangent to the Z axis, for example a lower arc with its centre Z and radius locked, can no longer slide along its circle. Dragging an end, or simply reading the property bar back with nothing typed, snaps the end onto the axis as if the circle dipped below it. Also, moving the centre of an arc with a slanted chord lands half a unit off the true bisector. A dip should only stop the slide when it shows up in whole model units, and slanted chords should use their exact middle. Both need regression tests.

The guard in CArc::SlideOnCircle stops a lower arc (m_bCcw false) when its centre Z lies between the two ends and cx - r is below zero. It then puts the moving end where the circle meets the axis on the side of the end that stays. That guard is meant for a circle that really dips below the axis. A circle that was refitted tangent to the axis, though, carries a radius with a tiny floating-point excess, so cx - r comes out as a minus rounding error. The guard treats that as a real dip and drags the end down to the axis. It probably also fires on the read-back path, where the property bar values are written back into an arc the user did not touch.

The fix is to compare in model units: Round(cx - r) < 0, the same test Move uses. I could use an epsilon instead, but then there would be a second notion of "below the axis" that disagrees with Move. Rounding matches what a user can see in integer coordinates. The cost is that a dip of less than half a unit is ignored. That is fine, because at that size the arc's lowest point rounds to 0 anyway, and GetMinY still stays non-negative.

While building a tangent test arc I also want SetCenter to be trustworthy. Right now it takes the chord middle as Half of the integer coordinates for both mz and mx. It then projects the requested centre onto the bisector through that point. For a slanted chord with an odd coordinate sum, the integer half moves the point off the true bisector by half a unit, and the foot of the perpendicular shifts with it. So when u is non-zero I use the exact double middle. For the level case, where the bisector is simply the vertical, I keep cz as the integer Half, so a level chord still gets an integer centre Z.

For SetCenter the tests pin concrete results. The chord (1,3)-(20000,4000) with the centre requested at (0,-20000) should give centre (13845,-17233), radius 22107 and an exact centre Z of 13845.0. A steeper chord (0,1)-(30001,5000) with the request (5000,-30000) should give (20000,-27501). The level chord (1,5000)-(20000,5000) with the request (3000,1000) should give (10000,1000). These numbers catch a half-unit regression in either direction.

For the slide, I build a lower arc from (0,10000), (40000,5000) and (20000,0), lock centre Z and radius, and assert that its bottom rounds to the axis. Dragging the end handle to (40500,5300) should land it on the circle at (40500,5329), leave the start where it was, and keep GetMinY at 0. Dragging the start to Z 1000 should put it on the circle's lower branch at that Z. A property-bar round trip with nothing typed must leave both ends unchanged and keep the minimum at 0.

Finally, the threshold itself needs a test. It uses a circle centred at (20000,10000) with radius 10000 plus 0.4 or plus 0.6, set up through SetCircle and ApplyOverflowGuard with both locks on, and then the end is moved toward (25000,0). With a dip of 0.4 the end should reach Z 25000. With 0.6 it should stop where the circle meets the axis left of the bottom, at 20000 - sqrt(20000·dip + dip²), rounded, on Z. In both cases GetMinY must stay at or above 0. This checks that the rounding boundary sits at half a unit, as intended.